The web server's board start-up code (LEDs, push buttons, work screen clearing) loops directly over brace-enclosed lists of values. That form relies on the standard library's initializer-list support, which this embedded build probably cannot count on. The file should compile without that dependency, and everything it initialises or clears on the board must stay exactly the same.

At present, webLedsOpen, webButtonsOpen and webWorkScreen each use a range-for over a braced list: LED1 to LED4, BUTTON_WAKEUP/BUTTON_TAMPER/BUTTON_KEY, and the LCD lines 5, 6, 7 and 9. A loop over a braced list deduces std::initializer_list, which needs that header to be declared. On a freestanding or trimmed C++ library it is probably not there, or not included, so the file is fragile or fails to build. I could add the include, but that still depends on the library providing it. I could also write each call out by hand, but that is longer and hides the list. A small static const array per loop keeps the same compact form, needs no header, and can sit in read-only memory.

The behaviour has to stay the same: the same elements in the same order, with STM_EVAL_PBInit still getting BUTTON_MODE_GPIO. Line 8 is left out of the clearing on purpose, and since that gap looks like a typo, I'll note that line 8 keeps what it shows. A check should confirm that the file builds without the initializer-list header, that all four LEDs and three buttons are initialised, and that lines 5, 6, 7 and 9 are cleared while line 8 is not.